When `korvactl scan` rejects a range argument, the error text is written to stderr exactly as it is. If it carries the user's argument, any control characters or line breaks in it reach the terminal raw. The message should show such characters visibly and stay on one line, like the other korvactl messages are meant to.

In RunScanCommand, a failed ReadScanRanges leaves a message in `error`. The code writes that message after the "korvactl scan: " prefix and returns kExitUsage. The message probably quotes the offending name from `context.line.names`, so whatever the user typed goes straight to the terminal. An escape sequence could recolour or move the cursor, and an embedded newline would split the message. Elsewhere in the tool the same kind of outside text (file names, record names, failure reasons, CSV fields) is being passed through tools::TerminalText before it is printed, so I am doing the same here.

I wrap only `error`, not the prefix, which is built from our own command name. I am not escaping inside ReadScanRanges, because that function only produces text and should not decide how the terminal shows it. Printing is the right place for that, and it matches the other call sites. The terminal_text header has to be included. A test should pass a range argument containing an ESC byte and a newline, then check that the exit code is still kExitUsage, that stderr holds none of those raw bytes, and that the message ends in a single line break.